Several benchmark, test and source files have lines that run past the project's column limit. They also break long calls and expressions inconsistently, and in one place an include order is wrong. The panel frame benchmark's counter setup is one of the offenders. The code should be reformatted so it matches the project's formatter settings and a format check passes cleanly. Behaviour must stay exactly the same.

In the panel benchmark, reportFrames builds the us_per_frame and cpu_percent_60fps counters by opening benchmark::Counter( at the end of the line and dangling its arguments underneath. The repainted_share assignment in BM_PanelFrameOffscreen is a single long line. The limit is probably 100 columns, judging from where the other reflowed lines break. Neither shape is what the formatter produces. It prefers to break after the assignment's equals sign, keep the constructor call on the next line, and align the flags argument under the first argument. The other files show the same pattern, along with access specifiers indented by one space and a short one-statement function collapsed onto a single line. So this is whitespace and line breaking only. Counter values, flags such as kIsRate | kInvert, and comments all stay as they are.

I'll let the formatter decide these layouts rather than hand-wrap them, so the next format run doesn't churn the same lines again. The one non-whitespace edit is swapping cmath and algorithm into sorted order in one test file's includes, which is harmless. There's nothing new to test. The benchmarks and tests should build and report the same counters, and a format check over the tree should come back with no differences.